The salesperson editor keeps its own copies of the fixed-width text helpers and its own bare message numbers (193 for a blank code, 1021 for the delete question, 1307 for totals present). Other editors do the same with slightly different helpers and numbers, so the same message can carry different numbers in different places and a typo is hard to spot. The editor should use the project's shared text handling and named message identifiers, so its behaviour and messages stay the same but are defined in one place alongside the other editors.

Today this file defines a local Text that copies up to width bytes of a fixed field, stopping at a NUL, and trims trailing spaces. It also defines a local Put that zeroes the field and copies at most width minus one bytes, so a terminating NUL always survives. It declares kMsgBlankCode, kMsgDeleteSalesperson and kMsgTotalsPresent as raw integers and passes them to the editor settings and to AskMessage. The customer, tax and component editors each have their own near-copies of these helpers and their own lists of message numbers, written in different styles. The numbers do not always agree: the customer editor uses 583 for kMsgNoAccount where the tax editor uses 455.

I want every editor to use one set of helpers and one table of named messages. Here, Text becomes a thin lambda over text::FieldTrimRight. I keep the local name so the existing call sites need no change. Put becomes a using-declaration of text::Put. The three constants give way to bwps::msg::kNoCode, kDeleteSalesperson and kTotalsPresent, with the two new headers included. Keeping small local aliases, rather than rewriting every call, keeps the change mechanical and easy to review.

The risk is a silent change in behaviour. I still need to look at whether text::Put keeps the width minus one limit and zero fill, and whether FieldTrimRight trims only trailing spaces and respects width when there is no NUL. Leading spaces in a code must stay as they are. The message names need the same care. The customer editor's "no code" was 201 and now maps to kCustomerNoCode, so I must confirm that kNoCode really resolves to 193, kDeleteSalesperson to 1021 and kTotalsPresent to 1307, or the wrong text will appear. Apart from the message name, the AskMessage call only gets rewrapped; its other arguments stay the same.

Tests should cover a few cases. Put must truncate an over-long value and leave the last byte zero. Text must trim a space-padded field that fills the full width without a NUL, and must return empty for an all-blank field. A compile-time check should confirm the three named constants equal the old numbers.